When resending a device's action list fails on reconnect, the affected runs keep waiting for a device whose document will never go out on that connection. The client gets no reply until a timeout. Such runs should stop waiting for that device, and should be answered once nothing else is pending.

Today FinishTransaction is the only place that drops a device's pending actions. It walks every run in m_table, calls DropDeviceActions, and collects the runs left with no pending actions. It then sends their completion reply and removes them. That works across all runs, but ResendActionList needs the same thing for just the runs whose resend failed. It cannot call a table mutation inside ForEach, so it collects the failed transaction numbers and acts on them afterwards. I'll pull the per-run step out into GiveUpDevice(number, deviceNumber). It looks the run up with FindTransaction and returns 0 if the run is gone. It drops that device's actions, and answers and removes the run only when something was actually dropped and nothing remains pending.

FinishTransaction then snapshots the run numbers first and calls GiveUpDevice for each. This avoids iterating m_table while entries are being removed. The header needs the new declaration. A test should cover several cases. Dropping only device 1's actions leaves the run waiting on device 2, with nothing sent. The unsent device group probably needs to be emptied too, which still needs checking in DropDeviceActions. A run with no actions for that device is left untouched. The last drop sends one 200 reply to the right thread and removes the run. Calling it again on a removed run returns 0.